A masked systemd unit whose processes are still running is treated as not up, because only units whose LoadState is "loaded" are counted. The service manager then misjudges such a unit. It should recognise that a masked unit may still be running, and it should be able to tell that systemd will no longer start the unit.

Right now is_up_state returns false at once when LoadState is anything other than "loaded", and only then looks at whether ActiveState is "active" or "reloading". Masking a unit that is already running does not stop its processes. LoadState becomes "masked" while ActiveState can stay "active", so we report a running service as down. I will add a MASKED_WORD constant and an is_masked predicate next to is_up_state. is_up_state will accept either "loaded" or "masked" and leave the ActiveState test as it is. I am keeping is_masked separate rather than just widening the comparison inline. Callers probably need to know on their own that systemd won't start the unit, for example to report why a start cannot succeed.

Units that are "not-found" must still be rejected, and so must any other load state. A masked unit that is inactive must not count as up. Tests should cover four cases. First, masked with ActiveState active counts as up. Second, masked with ActiveState inactive does not. Third, is_masked is true only when LoadState is exactly "masked". Fourth, loaded and not-found keep behaving as they do now. The callers in the manager still need a look to see how they should treat a masked unit that is down.